When a standard splitter (a thin rectangle of kind 1) is cut against a shape, its crossings are tagged entry, exit, entry… counted from the first node of its ring. If that ring happens to start inside the other shape, every crossing gets the wrong tag and the Boolean result is wrong, with no warning. The crossings should be ordered from a point known to lie outside the other shape. When no such point can be found, the operation should fail cleanly with an empty result, a message, and its own status code, not guess.

Right now `alternate` walks `B->paths[0]` from its head and flips a flag at every crossing node, meaning any node that is not `KIV_TAG_PLAIN` or `KIV_TAG_CONSUMED` and has a partner. The first crossing is always tagged `KIV_TAG_SWITCH` and its partner `KIV_TAG_EXIT`. That is only right if the walk starts outside A. The locate test builds a rectangle whose ring starts at (1, 0.9), inside the square (0,0)–(2,2). Its crossings should run exit, entry, exit, entry, but the present code produces the opposite. That test currently asserts the wrong order, and I will change it to expect EXIT, SWITCH, EXIT, SWITCH.

My fix is to choose the starting node first. I scan the ring for a plain corner, meaning an original vertex rather than an inserted crossing, that is outside A. From that corner I walk once around, with a do/while, and alternate as before. The "outside" test asks `isPointinsidePath` about each path of A with tolerance 1e-12. A result of 1 means the corner is on a boundary, and I reject that corner outright because its side is ambiguous. A result of 6 counts a ring, with CW paths subtracting and others adding. The corner is outside when the sum is at most zero, so a corner sitting in a hole counts as outside. I am inferring the meaning of the return codes and the sign convention from how orientation is used elsewhere, and I should confirm them against `isPointinsidePath` before relying on them.

I considered a simpler option: keep starting at the head and invert the whole sequence when the head is inside. That fails when the head lies on A's boundary, and it still needs the same inside test. Classifying each crossing by its adjacent edges is the approach the splitter path avoids in the first place. Choosing a corner that is clearly outside keeps the alternation logic as it is and needs only one point-in-shape decision.

If no corner qualifies, for example every corner is inside or on a boundary, `alternate` returns false and `locateCrossings` returns a new code, -3. I guard the call with `count > 0`, so a splitter that meets nothing never fails just because all its corners are inside. `locateRetrying` treats -3 like a second odd count: it frees both working copies, prints a distinct message, sets the new `KIV_BOOL_UNORDERED` status in the public enum, and returns -2. I do not retry with the 1e-6 shift for -3, because moving the shapes that little will not move a corner clearly outside. Since the freeing of `*WA`/`*WB` now happens on several paths, I am pulling it into a small `dropCopies` helper.

`locate_intersections_` is a public entry point and should keep its existing set of return values. There I map -3 to -1, which I take to be its general failure code. Callers that switch on the Boolean status codes will need a look so they handle the new enum value.

For tests, the reordered splitter test covers the case of a ring starting inside. I also want a splitter whose corners all lie inside or on A while it still crosses A. That should give an empty result and the unordered status. A splitter fully inside A with no crossings should not fail at all. I would also like a case with a corner inside one of A's holes, to exercise the ring counting.